Loading a BMP from a pipe, a FIFO or a device such as /dev/zero never finishes, because the loader tries to read the whole stream before decoding anything. A stream that keeps producing bytes after the picture ends, or that never produces a valid picture, should not hang the loader or use up memory. A valid picture followed by endless data should decode correctly, and endless zeros should fail quickly with "Bitmap image is not valid". A stream that does end should decode exactly as the same bytes would from a file, whether cut short or whole.

In LoadBmpFile, the first branch decodes straight from the file with DecodeBmp and returns. In every other case, which is probably a pipe or a device, the function calls file.ReadAll(), wraps the result in a MemoryByteSource and decodes that. ReadAll only returns at end of stream. A FIFO whose writer keeps going, or /dev/zero, never reaches that point, so the call either blocks forever or grows its buffer until memory runs out. The decoder never sees a byte. A BMP, unlike a format that is read until a marker, knows from its headers how far the picture extends, so waiting for end of stream is unnecessary.

My plan is to add a stream entry point, DecodeBmpStream(ByteStream&, TRowOrder), next to DecodeBmp. It reads the headers first, works out how far the picture can reach (the layout's stream_end), and reads no further than that. LoadBmpFile's fallback then calls it on the file directly in place of ReadAll. I prefer this to putting a size cap on ReadAll. A cap would be arbitrary. It would still reject legitimate large pictures, or else read far past a small one, and it would not make zeros fail early. Because the data read is held in memory, it has to count against the same pixel budget as in-memory decoding, so an oversized header still fails the usual way.

Run-length pictures need care. When the image-size field is 0, only the picture's dimensions limit how far the runs can go. The bound has to come from the worst case the format allows, roughly four bytes per pixel plus per-row and end-of-picture codes, and not from the stream's length. Uncompressed pictures are simpler: the padded rows end exactly where the file does, so the decoder should take no more than the file's own size.

There are two edge cases. First, a stream of all zeros has to be rejected from its header bytes with "Bitmap image is not valid", after only a handful of bytes. Second, a stream that really ends, whether empty, cut inside the headers, cut mid-pixels or whole, must produce exactly the same error or picture as DecodeBmp on the same bytes in memory. That includes the rule that an empty input is a 0 × 0 picture. The stream path must not invent its own error messages or truncation behaviour.

For tests I'll build two 64 × 64 fixtures: one 24-bit uncompressed, and one 8-bit run-length with image_size 0, runs of 16 pixels and an end-of-line code per row. Each is fed through an EndlessFifo that repeats after the picture. A CountingStream wrapper records how many bytes were consumed. I'll assert that the decoded picture equals the in-memory decode, and that the count is at most the file size for the uncompressed fixture and at most headers plus 4 × (64·64 + 64 + 1) for the run-length one. The same fixtures also go through LoadAs on the FIFO, to cover the LoadBmpFile path end to end.

Further tests cover endless zeros. Decoding a zero FIFO should take at most 64 bytes and report the invalid-bitmap message. LoadAs on a zero FIFO and on a symlink to /dev/zero should report the same message. Last, a MemoryByteStream over cuts at 0, 10, 60, 200, half and the full size of each fixture should give the same error and picture as DecodeInMemory. The header also needs a forward declaration of ByteStream.